When a spectrum file has a row longer than the reader accepts (4096 characters), reading quietly stops at that line. The file is taken as good, with only the rows before it, and the operator is told nothing. A spectrum cut short this way looks whole, only shorter, and the slot loses what it held. A row that is too long should instead refuse the file. The operator should get a message naming the line, and the slot should keep its spectrum. An overlong line before any row should still just leave the file without rows, as it does today.

Today the line feed in the parser treats a TooLong status from the LineReader the same as the end of the file. Before the rows it looks at the line's start, so that a text can be told from a file of another kind, and sets tooLong_. In both cases it then falls through to ended_ and returns false. ParseRows sees no more lines and returns RowsEnd::Ended, so RowsStatus reports Ok with whatever rows came before. The overlong line never reaches the caller. That is the cause: running out of lines and running into a line that was never read both look like the end.

The feed is the only place that knows which of these happened, so I will record it there. I'll add an inRows_ flag that StartRows sets. When a TooLong line turns up in the rows, the feed sets rowTooLong_ instead of doing the leading-line check. Either way it bumps lineNumber_, because the overlong line is still a line of the file and LineNumber() has to name it. It still ends the feed, which keeps the loop in ParseRows unchanged. After the loop, ParseRows checks RowTooLong(), stores the line number in out.badLine and returns a new RowsEnd::TooLong. RowsStatus then clears x, ch1 and ch2, just as it does for BeyondRange, and returns a new ParseStatus::RowTooLong.

Another option would be to keep the leading-line bookkeeping keyed on beforeRows_. I'm not doing that, because beforeRows_ only turns false once a row has been taken. An overlong first row right after the header would then be read as a leading line and the file would come back with no rows, when it should be refused. Keying on the phase set by StartRows handles that case, and it also covers a file without a header whose first row is overlong.

Outside the parser, the header needs the new status with badLine documented for it, and the MaxSpectrumLineLength comment needs updating. The reader has to show a message for the new status that names the line and the 4096 bound, and return ReadError so the slot stays as it was. The fuzz harness and ExpectBounded have to accept RowTooLong with empty x and badLine ≥ 1.

The tests should cover these cases:
- An overlong sixth row among ten gives line 16.
- An overlong first row after the header gives line 11.
- A file without a header whose third line after "200" is overlong gives line 5.
- A row exactly 4096 long is still accepted.
- A first line without an end still gives Ok with no points.
- An overlong line inside the header still gives TruncatedHeader.

Reading from disk, the operator should see the message and the slot's NumPoints should stay unchanged.